The engine fuzz targets currently decode through the public engine entry point, which writes a small PNG into memory. That path does not exercise the decoder's own request handling the way real decodes now run, and the encoder step adds work unrelated to the loaders. The targets should instead send a request straight through the decoder, in-process, for a 32 × 32 fitted rendering. They should keep checking the decoder's promises, and also check that pixels come back exactly when the reply describes them.

Today DecodeInMemory builds an EngineSource and an EngineOutput with toMemory set, the PNG format, fitMode 2 and a 32 × 32 target, then calls ProcessXol. It aborts if status 2 comes with an empty message, or if a decode reports zero source width or height. Decoding has moved behind a decoder that takes requests and returns a reply, and maybe pixels. The loaders now leave their result in a DecodedSource instead of handing it to a writer, and the SVG loader gives the engine straight-alpha pixels instead of a temporary PNG. So the fuzzer should go through that request handling, run in-process so coverage reaches the loaders.

I call DecodeService::Handle with a decoder::Request: operation Decode, renderVector true so SVG gets rendered, and fit {2, 32, 32} to keep the old fit mode and size. I pass the bytes by move, with empty extra options. One static service is enough across iterations, so setup is not repeated for every input. Creating a service per input would waste time in a hot loop.

The checks change with the reply's shape. Empty-message failures still abort. The size check now needs both reply.decoded and status 0, because a decode that ends with a warning or failure status probably need not carry a size. There is also a new check: pixels.channels is nonzero exactly when result.pixels is present. Loader-chain failures from resource limits and out-of-memory now end the whole decode. Whether Handle turns those into a status-2 reply with a message, and does not throw out of the fuzzer, still needs a look.